Filling a response graph for a sealed or ported box is slower than it needs to be. Each frequency's ratio, which involves divisions, is computed and immediately rounded into the stored integer form, and that rounding uses a table and branches. The result is a serial loop that does not use the processor well. The stored values must stay the same, but the fill should run faster.

Right now CalcSealed and CalcPorted each run a single loop from LOWEST_HZ to HIGHEST_HZ. That loop computes SealedRatio or PortedRatio, and PortedRatio ends in a division. The loop then passes the result straight to StoredRatio and writes the int into the target array. Because each iteration mixes the divisions with StoredRatio's table lookup and branches, the divisions from neighbouring frequencies probably cannot overlap well. I want to split the work into two passes. The first pass fills a local double array of RESPONSE_SIZE with the raw ratios, so those iterations are pure arithmetic. The second pass, in a small helper shared by both box types, rounds each ratio into target.

I size the buffer with RESPONSE_SIZE and index it by f directly, just like target. I need to confirm that RESPONSE_SIZE is greater than HIGHEST_HZ and matches the length of target. The early return when there is nothing to fill still runs before any of this. The buffer lives on the stack, so I should check that its size is modest. A test should compare the filled arrays for both sealed and ported boxes at every frequency against the current single-loop output, and the values must be bit-identical.